Each output format of a month page should come from one layout, with text measured against the fonts actually in use, so that BMP, PNG, PDF and SVG agree and the page is not laid out again per format. The command-line tool has to give both single-month and parallel whole-year jobs access to that font measurement.

Today the command-line main opens a TFontEngineSession only to check the requested fonts. It then hands RunMonthPageJob just the request, context, canvas, output directory and a callback for the saved files, and RunParallelYearJob gets no font information at all. The job interface is moving to "lay the page out with a measurer, paint only when a format needs pixels". So RunMonthPageJob now takes a TTextMeasurer&, and main has to supply one. I build a TFontEngineMeasurer over the session, the same way the benchmark does, and pass it into the single-month path.

The parallel year job gets the session itself, not my measurer. A measurer is passed by non-const reference and is probably stateful, so sharing one across workers looks wrong. Letting each worker build its own from the shared session seems right, but RunParallelYearJob's side still needs a look to confirm it does this. Since the session is only read from here on, I make it const. The font check and error handling stay as they are.

A test should pin down two things. First, a single-month run and a parallel year run both complete, each with its measurer. Second, the PDF and SVG files come out with the same text placement as the bitmap.